Right now the client allocates a fresh byte vector every time it builds a framebuffer update request, and it sends one after every update it receives. That is avoidable churn on a hot path. I want a way to get the same 10-byte request without any heap allocation. The existing API must keep working for callers that want a byte vector.

Today msg_update_request builds the message through a MessageWriter sized to 10. It writes type 3, the incremental flag, a zero x and y as u16, then width and height as u16, and takes the resulting Bytes. That is fine for a one-off, but the session sends a request after each update, so it allocates once per frame. The message has a fixed size, so the natural fix is a function that returns a std::array of 10 bytes by value. Callers can then write it straight from the stack. I lay out the bytes by hand: width and height go high byte first, matching what MessageWriter's u16 produces.

I keep msg_update_request and have it copy the array into Bytes, so both paths share one encoding and existing callers don't change. The header needs a declaration and the array include. The send site in the session probably still needs switching over. A test should check that both forms give identical bytes, including the incremental flag at 0 and 1 and widths above 255, so the byte order is pinned down.